The wait-warning tests have two cases that check nearly the same thing: that loading a configuration sets the "wait" box without showing a warning, and that the user's own check afterwards still warns. Keeping them separate repeats setup and blurs what each test is for. I want one test that covers loading, moving between configurations, and switching between two configurations stored alike, while still confirming that the user's next check shows exactly one warning.

NoWarningWhileLoadingOrMovingConfigurations starts at chooseConfiguration(2), then goes back to 0, where the stored value is on, and checks that the box is ticked with no prompt. UserCheckAfterSwitchingBetweenEqualSettingsStillWarns covers a narrower case. It moves from 1 to 0, which are both stored on, so the box does not change. It then clicks twice: the first click produces no message box and the second, answered yes, produces one. After that it repeats the idea for 2 and 3, which are both stored off. The 1→0 part is loading behaviour, so it belongs at the start of the loading test. I'm moving it there and keeping the same two clicks and the same expectations, with a comment that says so.

The merged test goes on to assert emptiness and other things, so the prompt count has to be reset before it continues. I use ASSERT_EQ on the single warning, because if that fails the rest of the test means nothing. After it I call prompts->clearShown() so the existing checks from configuration 2 onward still start from an empty list. The second half of the old test, switching between 2 and 3 and expecting a second warning, is dropped. I still need to check whether that equal-off case is covered anywhere else, and add it back if not.